The package reader's tests only load packages from files on disk. TUTPackage can also be loaded from bytes in memory, but none of its failure handling or object reading is tested that way. A malformed package loaded from memory must be refused exactly as the same bytes are refused from a file: the same "Exception processing <name>" error, no tables left half-filled, the package closed and without a stream. A good package loaded from memory must read every object the same way its file does. The tests should also use the shared scratch-folder helpers.

Today the reader tests write each malformed package to a scratch folder with Store and hand the path to ExpectLoadFailure. That helper checks that loading throws, that Names, Imports and Exports are empty, that OpenCount is zero and that Stream is null. Only the file path is covered. LoadFromMemory takes the bytes plus a display name, and nothing here tests that it refuses the same corruptions, reports them with the same wording, or leaves the object in the same clean state. A memory-loaded package also reads its export data from a buffer it holds, and nothing tests that those reads match the file.

I want one helper that takes the raw bytes and a name and tests both routes. It stores the bytes and calls the existing file check. Then it tries LoadFromMemory on a fresh TUTPackage under the name plus " (in memory)". A load that succeeds is a failure. The EReadError message must be "Exception processing " followed by that same suffixed name, so the memory route gets the same wording with its own label. After that the tables must be empty, OpenCount zero and Stream null. SCOPED_TRACE on the name keeps a failure traceable among the dozens of patched cases. Most call sites already hold a byte vector, so they pass the bytes directly instead of wrapping them in Store. The missing-folder case stays file-only, because it has no bytes.

For the good path I build a real texture package from OneSkinExample with an 8 by 4 bitmap. I load it once from a stored file and once from memory. Then I zero the caller's vector, which proves the package keeps its own copy rather than pointing into borrowed storage. The two must have the same export count, and it must be above zero. Each export must have the same object and class names. For every export with positive SerialSize, I read a TUTObjectWithProperties from each package and compare PropertyCount and PropertiesEnd. OpenCount on the memory package must drop back to zero after each read, as it does for files. That needs the ut_objects header.

One edge case matters: reopening. A file opened afresh reads from offset zero, so the memory stream must too. I open, seek to 8, close, open again, and expect the first DWord to equal UT_PACKAGE_SIGNATURE. If the memory stream kept its position between opens, every later object read would be wrong.

Separately, the scratch and file helpers moved into a shared test-support area. The package test support now exposes ProcessScratchDir, ReadText and WriteBytes, and no longer has ScratchDir, so Store switches to ProcessScratchDir("reader"). I assume it keeps the per-process, cleaned-up behaviour of the old ScratchDir. That is probably so, but I should check before relying on it.

I won't change the truncation test here. It still loads from files only, and covering every truncation through memory too may be too slow. I'll decide that after seeing how long the memory path takes.